The monthly heat-consumption step ("Расчет потребления тепловой энергии по месяцам") can keep showing results after its inputs change. Those inputs are the period, the month temperatures, the metered heat, the fields, and the audited year saved again in the input window. The stale results are still drawn on the chart and passed on to later steps. An outdated calculation should be visibly emptied. "Расчет" should refuse while an earlier step is out of date, and the chart should refuse results that no longer follow their inputs.

Right now TForm9 registers wizard step 5 with only its next-step and refill callbacks, and nothing tracks whether the shown results still match their inputs. shownOrComputed returns the typed text, and when that text is empty and the metered year isn't missing it converts that empty text. Button4Click calculates from whatever the month columns show, even if the input window has since saved a different fo9 row. The earlier steps (TForm4, the resistance step, the characteristics step) are getting a kv::CalculationRecord, so this form should get one too, named after the step. It should watch the period combos, CheckBox1, the nine temperature and metered edits, the row edits up to number 23, and the stored year. Once the record goes out of date it empties the results, and the record is handed to registerStep.

The stored year needs care. I keep loadedYear_ as it was when this window loaded it. A storedYear() that differs means a changed input. It is empty when the year wasn't loaded from a stored row, so it isn't watched falsely. Button4 reloads the stored year before calculating when it differs from loadedYear_. shownOrComputed has to return 0 for an emptied field when the year is metered. The record is recorded only after a successful calculation. Tests should check that editing a month, or re-saving the year, empties the results, that Button4 refuses while an upstream step is stale, and that Button3 refuses while this step's own results are outdated.